The time estimates for mode 1 and mode 4 count only the traced steps. They leave out the time spent writing the report, and for a large report that time is big. So the finding for mode 1 and the printed work summary promise run times that are too short. The estimates should include the report writing.

Today the mode 1 finding in work_findings and both lines of print_work give seconds as mode_work(s, mode, ray_set) / kStepsPerSecond. report_bytes already knows how big the reports of modes 1 and 4 are. It is used only for the MB figure, never for time. A report of tens of MB takes real time to format. I will add that time at about 50 MB a second.

Each caller could add the two terms itself, but then the three sites could drift apart. So I declare one helper in this header, expected_seconds, next to report_bytes, and put the rate beside it as a named constant. All three places then call it. For modes other than 1 and 4, report_bytes is 0 per its comment, so their estimate stays pure step time. The threshold check against kLargeWork still uses mode_work alone. A test should check that expected_seconds equals the step time plus the report bytes divided by 50e6 for mode 1, and that the two match for a mode whose report is small.